When a module sits in a folder whose path contains "%" (for example "C:\100%1 sure\"), the registered open command breaks. The shell reads "%1" in the path as the document, so the wrong file is run. The open command should escape "%" so the module's path reaches rundll32 as written. The icon location should name the module unchanged.

The shell expands %1, %2, %* and similar in a verb's command string. FileTypeValues builds that command by quoting the module path before ",OpenDocument %1". If the path itself contains "%1", or a lone "%", the shell substitutes or mangles it. The fix is to double every "%" in the module path when composing the open command, which the shell reads back as a single "%". Only the trailing %1 placeholder stays unescaped. The DefaultIcon value must not be escaped the same way. The shell treats it as a file name and reads "%1" as the document only when it is the whole value. So "path,0" keeps the raw path.

I will pin this down with a path that has both "%1" and a trailing lone "%". The test checks that values[1] carries the doubled form and values[2] the original. A registry-level test should also confirm that both machine and current-user scopes store the escaped command.